The environment bottom sheet, where the user picks staging or production, hard-codes its look. Amber and green hex values, a dark-theme check for its panel and tile fill, a literal corner radius and hand-sized fonts are all written into the widget. The same colours are repeated in the environment dialogs and the language sheet, so a palette or theme tweak means hunting down literals in several files and risks the sheets drifting apart. The sheet should take every colour, radius and text style from the shared theme, while looking the same as it does today in both light and dark themes.

Right now the sheet builds its palette by hand. `lookFor` returns four `QColor` literals per environment: amber 0xF59E0B/0xFEF3C7/0xFDE68A/0xB45309 for staging and green 0x65A949/0xE8F3E1/0xD3E8C7/0x3E7433 for production. The notice row repeats a second set of literals for its icon, text, border and fill. `OptionCard` draws with a radius of 12, picks `wt::appBg()` or 0xF9FAFB for an unselected tile depending on `wt::isDark()`, and sets its title font as `regular().withSize(16)`. The sheet header uses `displayMedium().withSize(24)`. `paintEvent` chooses 0x374151 or white itself. `options()` even passes colours as hex strings that get parsed into `QColor` at runtime.

The problem is that these numbers live in the widget instead of in the theme, and the same amber and green families are copied into the environment dialogs and the language sheet. The app colours header now holds named status tokens for warnings and success: tile, text, icon, border and soft border. It also has neutral fills and a `sheetPanel` that resolves per brightness through `pick`. So the sheet can say what a colour means rather than what it is. I'll map each literal to its token: `warning`, `warningTile`, `warningBorderSoft`, `warningText`, `warningStrong` and `warningBorder` for staging. For production I'll use `primaryFixed`, `successTile`, `successBorderSoft`, `successText`, `successIcon` and `successBorder`. Each of these has the same hex value as the literal it replaces, so the light theme should not shift at all.

For the theme-dependent bits I'd rather lean on the tokens than keep `wt::isDark()` branches here. `sheetPanel()` is 0xFFFFFF in light and 0x374151 in dark, exactly what `paintEvent` does now. `neutralFillSoft()` gives 0xF9FAFB in light, matching today, but in dark it gives 0x0E1512 where the code used `wt::appBg()`. I still need to confirm that the dark app background is that value. If it isn't, the unselected tile changes shade in dark mode, and I should decide whether that is acceptable or pick a different token.

Typography and geometry follow the same idea. I'd swap the sized `regular` for `AppTextStyles::body1()`, keeping the 600/400 weight toggle for selection. The header becomes `heading3()` and the card radius becomes `AppDimensions::borderRadiusMdAll()`. These only preserve the look if body1 is 16 px, heading3 is 24 px in the same family as displayMedium, and the medium radius is 12. I need to check that in the text-style and dimension headers before relying on it. I'll leave the 10 and 20 radii and the spacing numbers as they are for now. The transparent sheet background should come from `AppColors::transparent()`, which I should confirm exists with that name.

`options()` changes shape slightly: its helper lambda takes a `const QColor &` instead of a `const char *`, and the staging and production entries pass `AppColors::warning()` and `AppColors::primaryFixed()`. The map still stores a `QColor` under "color", so callers reading that value as a colour keep working. The amber/green swatch in `options()` is then the same source as the card tint. The new includes for the colour and dimension headers are needed at the top of the file.

A test should pin down that `options()` still returns two entries in staging-then-production order, with colours equal to 0xF59E0B and 0x65A949. It should also check that the title widget found by object name `environmentSheetTitle` gets the heading style's font. A rendering check in both brightnesses would catch the dark unselected tile if its shade moves. A check that the panel colour matches the old white/slate choice would confirm nothing visible regressed.